The record classes for the account-balance and account-review report tables, the account plan and the accounts each carry their own copy of the same bookkeeping: the key, current and last-saved values, the changed and placeholder flags, the released flag, the book tie, and hand-written Undo, Release, change-tracking setters and text truncation. The copies can drift apart, and every fix has to be made several times. cTilienSaldo should share that common record behaviour with the others, while its public interface and behaviour stay the same: the 255-character limit on Tili, masked reads for placeholders, and Undo and Release semantics.

Today cTilienSaldo keeps id_, v_, undo_, dirty_, isEmpty_, released_ and a core::detail::BookTie itself. It has a private set template that marks the record dirty only when a value really changes, and a clear helper. Undo, Release and setTili are defined out of line. Each getter repeats the placeholder check: isEmpty_ gives an empty QString or a default Currency, otherwise the stored field. The other record classes are changing in the same direction, and the accounts class already reads through a shown() helper, so this class is one more copy of a pattern I want in one place.

My plan is to hold a single record-state member over the Values struct and send everything through it. Getters read shown(), which should give default values while the record is a placeholder. That matches what the old ternaries returned, because every field here is a QString or a Currency. For the review table I keep Paiva's explicit zero date, since a default Date is probably not the zero date, but cTilienSaldo needs no such exception. Setters use the shared set. Tili uses the shared text setter with a width of 255. Undo becomes undoChanges. Release hands a callback to the shared release so the saving stays here, in Save(false). I keep id() returning the raw id, not the masked id the account classes use. That was the behaviour before, and I should not change it quietly. A base class with virtual Save would also work, but a member template keeps the types non-polymorphic and lets each class keep its own Values and describe().

The source file also needs work. The definitions of Undo, Release, setTili and clear have to go. Read, Save, Delete and describe must use r_.id, r_.v, r_.f and the tie inside r_. The destructor has to keep its contract: it saves nothing after Release, and other save errors still go to core::reportReleaseError. I need to check how the shared state handles that. I also need to check that whatever clear did on a missing row in Read is covered by the shared state.

Tests should pin down several things. A Tili longer than 255 characters is cut to 255. Setting an equal value leaves isDirty false. Undo restores the last Read or Save values and leaves the dirty flag alone. With IsEmpty set, every getter returns an empty or zero value, but id() does not. Release saves pending changes, passes Save errors to the caller, and leaves the destructor with nothing to save. Read of a missing key returns false and clears the object.